The weighted mean ignores overflow. When a pair such as 1e308 with quantity 10 pushes a running sum past the range of a double, the result is not a usable number, and that pair ends up counted as 0 without any message. Such a pair should be reported as unusable in the same way as text that is not a number, with its index given, so that a wrong total is never produced quietly.

Right now weightedMean parses each pair, adds coefficient × quantity to the running sumProducts, and stores the result with FullPrecision. On the next pair it reads the sum back with ParseNumber(...).value_or(0.0). If a product or sum overflowed to infinity, the stored text probably fails to parse, so the running sum quietly restarts at 0 and the total is wrong. The fix is to compute both new sums as doubles first and check them with std::isfinite. If either is not finite, I return NotANumber with badPair set to the current index, as the parse-failure branch already does. I'm not adding a separate status, because callers already handle NotANumber by pointing at the bad row. The header comment needs updating to say that an overflowing pair counts too.

The test should cover three pairs where the middle one is 1e308 × 10, giving status NotANumber and badPair 1. It should also cover two quantities of 1e308 each. Neither quantity is too large alone, but their sum overflows, and with coefficients of 1 the sum of products overflows too.